The tsets generator tests still reach into the old shared application state. They poke the current lotto's play count directly, read the current tset row from a state field, seed randomness through that state, and get the draws table by asking the Lotto window for a draws offer. The app now keeps this data in a session that owns the current lotto, its draws and the current tset, and the old route is going away. The tests should drive and check the same behaviour through the session, so that they keep compiling and keep covering the refusals, the draw-order check and the random sets.

Today this test file treats `app.state` as a bag of public fields. The refusal cases set `app.state.cur_lotto.play_n` to 0 or 9 to fake "no lotto" and "play 9". The "no row" case checks `app.state.tset_row`. `random_sets` replaces `app.state.random_seed` with a function that always returns 7. The draw-order test and the "bad cell" refusal get the draws grid through `app.windows.offer<DrawsOffer>("frmLotto")->draws_table()`. All of these depend on the window owning the draws and on the state struct being open to writes. Other tests (the systems window, the benchmark, the fability scene) are moving to `app.session` with `tset` and `lotto` members. So this file needs the same move, or it stops building.

Lotto parameters on the session are read with `params()` and written back with `set_params()`; there is no field to poke. The test changes `play_n` twice, so I'll add a small `set_play_n(TestApp&, int16_t)` helper. It reads the current params, changes only `play_n` and writes them back. Building a fresh `LottoParams`, as the systems tests do, would be wrong here. These tests start from a lotto that `make_lotto` set up, and the other fields such as `pick_n` must survive so that each refusal is caused by the play count alone.

The draws now come from `app.session.lotto.draws()`, which returns a `TextTable&` instead of a `GridModel&`. In the draw-order test I hold a reference to it once, named `draws`. The calls stay the same: `rows()`, `text(row, draws_col::date)` and `set_text`. One thing to check: the fability scene still calls `app.windows.load` on the Lotto window before it reads `session.lotto.draws()`. That suggests the table is probably filled when the window loads. This test opens the Lotto window through `open_all` and clicks `cmdAdd` and `cmdDrawNew` first, so the session table should already hold what the window shows. The "bad cell" case runs after setup, so it should also write into the live table the generator reads.

`tset_row` becomes `app.session.tset.current_row()`, and `random_seed` becomes `app.session.random_seed`, still taking a lambda that returns `7u`. I'm assuming the session keeps the same signature for it, as the benchmark does for `today`; I'll confirm that when I build. The "no lotto" case still checks that `frmLotto` is visible, and that check does not touch state, so it stays as it is.

The tests should still pin down the same behaviour. "Total draws 11" is counted while the unfilled new draw is ignored. The draws table stays in date order, with row 1 dated "2026-02-15". The blank last row stays at the same index with an empty date. Each refusal gives its exact message, or none where none is expected, and its focus where the case names one. With the seed fixed at 7, the random sets come out the same each run. If those pass through the session route, the move has kept behaviour the same.